The profile store reads any file it is pointed at, whatever its size. A save or content file blown up to tens of megabytes, by a hand edit or by damage, gets held and parsed on every press. That costs seconds and hundreds of megabytes. The game never writes more than a few kilobytes per file, so such a file cannot be its own.

There should be a size limit. A file past it counts as damaged: it reads as holding no keys, writes into it fail and leave it exactly as it was, and the store reports it as damaged. A write that would push a file past the limit is refused too.

Today the store reads the whole file with no bound on its size. It parses every line, keeping `size_t` offsets and views into the text for each one, and caches the result while the file's identity and change times stay the same. A gigabyte file, even a sparse one that takes no disk room, is read and split into lines in full. A file of short lines also makes the cached line table large. Nothing distinguishes a file the game could have written from one it could not.

I want a single bound, `kMaxIniFileBytes`, declared next to the store's API in services.h. `ReadWholeFile` will take a limit and return `EFBIG` for a larger file. The stat the cache already does tells the size before any byte is read, so a damaged file costs no more than an unchanged one.

I considered reading only the first part of an oversized file and parsing that. I rejected it because a later write would rebuild the file from the partial text and silently drop everything past the cut. Refusing both the read and the write is the only way to leave the player's file intact. For the same reason, a write that would grow a file past the bound is refused with `EFBIG`, so the store never produces a file it would then refuse to read.

With the bound below `UINT32_MAX`, line offsets and the name and value parts can become 32-bit positions (a `Span` of offset and size). That halves each cached line, which matters because the cache test now keeps a file of exactly the bound made of tiny `a=1` lines.

The edges I care about are these. A file of exactly the bound must still read and write normally. One byte more must be damaged, whether the first operation on it is a read or a write, since either one may be what first stats the file. A sparse 5 GiB file must behave the same and cheaply. The damaged file must be recorded as the run's first damaged file. Repeated failing reads and writes should log once per operation per path, not once per press.

The test builds each case from a small `[s] k=v` head followed by a comment line, truncating up to the target size. It snapshots the inode, size, nanosecond mtime and the first bound-plus-two bytes. It then runs reads and writes in both orders with stderr captured.

For damaged files it checks that:
- the read returns the default, the write fails, and `LastIniWriteError` is `EFBIG`;
- `FirstDamagedIniFile` names the path;
- the file is the very same one, untouched;
- each of the two log messages appears exactly once.

For the bound-sized file it checks that:
- reads and writes work and nothing is logged;
- a longer value is refused with `EFBIG`;
- the old value still reads back.

Besides this test, the hostile-input test's megabytes-long line has to shrink to fit the bound exactly, and it should assert that size. The store's header comment should mention the damaged-file check. Save and content files padded past the bound probably need their own end-to-end coverage as well.